When several threads wait on the same handle, VKR_Disconnect wakes only one of them. The rest sit until their own timeout, so the stop button fails to stop. Every call waiting on the handle should return 2250 at once. In a forked child, disconnecting a handle the parent opened should only close the child's copy of the socket, not the parent's connection.

Today Disconnect clears the tags, shuts the client socket down and releases hGotDataSem once, then calls FinishClose. The semaphore has a maximum of one, so a single release wakes a single waiter. Other threads blocked in WaitReply stay asleep until their deadline, and FinishClose's spin waits on them. Raising the count is not an option, because that would change what the flag means for data. So I relay instead. Each waiter that wakes and sees the close raises the flag again before it leaves (the wait code's Stopped helper). FinishClose also raises it on every spin while users remain, because a call may have taken the flag while draining before a request without waiting on it. Disconnect itself calls StopWaiters instead of the raw release.

A device inherited across fork needs its own path. Its locks may have been held by parent threads that do not exist in the child, and shutting the socket down would cut the connection the parent still uses. So when Inherited() is true, Disconnect calls DropInherited and returns 0, skipping the socket shutdown, StopWaiters and FinishClose. The test should start several waiters on one handle against a silent peer, each with kNeverMs, and check that all of them return 2250 promptly and that Disconnect does not wait for any of them to reach its deadline.